Pawlane Slots is meant to give the player a stock of holds, six at a new game, but today the game only plays its reels and pays. No Holds meter appears and there are no hold lamps. After a losing spin the player cannot keep up to two reels still for the next spin. The line bars do not follow the coins bet and do not blink on winning lines. Holds should work end to end: shown, chosen by pressing a reel's lamp, spent from the stock, and kept in the saved game. Holds chosen for a spin that never comes should go back into the stock when the program closes.

Today the Pawlane game class holds only its paytable. It answers the symbol at a reel position by indexing the strip in Values.strips and subtracting '0'. The Wild constant is defined privately next to the pay rules. The values already name GameState::Holds as the stock with stockAtNewGame set to 6, so the count exists and is saved. Nothing in the game spends it, shows it or lets a reel stay still. Every other behaviour the engine offers through its Game overrides is left at the default.

I want the hold logic in its own object, PawlaneHolds, with the line bars in another, LineBars. The game class then stays a thin dispatcher over the engine hooks. reelSpins returns false for a held reel. coinBet lets the bars follow the coins. spinStarting stops Timer7 and Timer8, clears the bars' wins and lights every bar. buttonsDimmed turns the lamps off. spinSettled tells the holds every reel spins again next time. timerTick sends Timer7 to the lamps' blink and Timer8 to the bars' blink. repaintStep draws the Holds meter after the meters and the "Holds" caption at HoldsCaptionLeft after the captions. After the buttons it draws the bonus meter again and the open bars. Pointer presses go to the holds before the buttons, and afterPress runs last. I prefer this to putting state and drawing into the game class: the holds need their own held flags, a count of holds used, an allowed flag and a blink phase, and a separate class lets them be tested and read through the holds() accessor.

Evaluation now has to close the holds when it starts and open them again only after a loss. So the payout code leaves this file for an evaluateSpin function that takes the paytable, the holds and the bars. The box award and the payline strokes move out with it. Wild and the strip lookup probably belong in a shared symbols header so that evaluation and the game read the same cells, and symbolNumber becomes a call to cellAt.

The edge cases are all in the holds. A press must be refused before the first spin and after a win, because holds are not open then. It must also be refused when the stock is empty, when two reels are already held (MostHoldsPerSpin), when the reel is already held, or while a machine operation runs. Spending the last hold must stop Timer7 and leave the other lamps unlit, while the held lamp keeps showing lit. closing stops both timers and calls giveBack, so holds chosen for a spin that never happens return to the stock before it is stored.

Tests should pin down a few things. A fresh game's repaint shows the meter as "DrawMeter 6 330 red right", after ShowCoins and before the Credits caption. The Holds caption comes after the Coins caption. The bonus meter is drawn twice, and no bars or lamps appear without coins. With coins bet, the bars are drawn just before the logo. Lamp presses do nothing before a spin or after a win. With one hold left, a losing spin starts Timer7, and pressing a lamp holds that reel, sets the stock to 0, stops Timer7 and leaves the other lamps unlit.